The tray icon's click behaviour and tooltip can't be tested. A left click on the tray should hide every note, and another left click should show them again. The right button should only open the menu. The tooltip should always say what the next click does, including before any tray icon exists. Tests must be able to confirm all of this without a real system tray.

Today the tray's click handling lives in a lambda connected inside showTrayIcon. The tooltip text is only ever written onto m_tray. showWhatHidingDoesNext reads m_app.stickiesHidden() itself. Before a tray exists, and in a test environment that probably has no tray, there is nothing to activate and nothing to read. So the left-click toggle and the tooltip wording go untested. I'll move the lambda's body into a public trayActivated(reason) slot that toggles only on Trigger. I'll keep the tooltip text in m_trayToolTip behind a getter, and apply it to m_tray when one exists.

showWhatHidingDoesNext will take the hidden state as an argument instead of asking AppDelegate. That lets the constructor seed it with false while the application is still being built, and showTrayIcon passes stickiesHidden(). This assumes stickiesHiddenChanged carries a bool; I still need to check its signature. The test should show that Context leaves the notes shown, that Trigger hides them all and flips the tooltip, and that a second Trigger restores the notes that were open.